The lock contention causes are not reliably split. Every lock `waited_*` counter should fall in exactly one bucket: Address Lock Contention for the address-lock waits, Logical Lock Contention for the rest. Otherwise the wait breakdown misattributes lock waits.

Right now the two entries in kCausesHead rely on pattern tricks. "Logical Lock Contention" uses `FLDNAME LIKE 'waited_%'` with `NOT ( FLDNAME LIKE 'waited_%_ADDR')`. "Address Lock Contention" uses `FLDNAME LIKE 'waited_%_ADDR'` alone. This depends on two things. The filter evaluator has to handle a parenthesised NOT. It also has to treat a LIKE pattern with an inner wildcard and `_` characters the way the author intended. In SQL-style LIKE, `_` is itself a single-character wildcard, so `waited_%_ADDR` could match more names than the two address-lock counters. I need to check how our evaluator handles both constructs.

I'd rather name the two address counters outright, waited_EX_ADDR and waited_SH_ADDR. Logical excludes each one with `^=`, and Address matches them with an OR of equalities. This uses only operators the filters probably already support. The cost is that a new address-lock counter would need to be added here by hand. A test should check that, for the lock group, the Logical and Address counts add up to the total of all `waited%` fields, and that Address equals exactly the sum of the two named fields.